The fault-matrix tests each check on their own, after their cells finish, that the process's threads, descriptors, proxy-port connections and open cache files are back to baseline. That is repeated and easy to get inconsistent. I want one shared helper that waits for the process to settle and reports clearly whatever is still left over.

The test helpers already have the pieces. There is a snapshot of process resources, a wait that polls until resources drop to a target, a count of connected sockets on a port, a count of open files under a directory, and a constant for the idle upstream connections libcurl may keep, kUpstreamConnectionCacheSlack. What is missing is the step that puts them together. Without it, each matrix probably has to repeat it. I am adding resourcesLeftOver. It takes the base snapshot, the proxy port, the cache directory and a time limit. It returns an empty string when everything is back, and otherwise a readable list of what stayed behind, so a test can just check that the string is empty and print it if not.

One point needs care. The slack should only loosen the descriptor check. Threads are compared with the base count exactly. Descriptors are waited for and compared against the base plus the slack, but the message still reports the move from the base count so it is meaningful. Connections on the proxy port and cache files left open must both be zero. Those two are counted once, after the wait has ended. The declaration's comment should say what the function means by "back to base".